Every fuzz harness carries its own identical copy of the FUZZ_CHECK macro, which reports a failed condition through DoAssert. Keeping a dozen copies in step is error-prone. The macro should be defined once and shared by all harnesses, so any future change to how checks fail happens in one place.

Right now this harness, like the others, includes lib_base/gmlassert.h and defines FUZZ_CHECK in an anonymous namespace as a do/while wrapper. The wrapper calls DoAssert with __FILE__, __LINE__, the stringified condition and 0. The namespace does nothing for a macro, and the copies are byte-for-byte the same. So there is nothing per-file to keep. The obvious fix is a shared header under tests/fuzz, and each harness includes it in place of gmlassert.h. The shared header then needs to pull in gmlassert.h itself, so DoAssert is still declared. I keep __FILE__ and __LINE__ inside the macro body, so failures still point at the call site in each harness and not at the header.

In files where the anonymous namespace held only the macro, the namespace goes too. Where it also holds constants or helpers, it stays, and only the macro goes. I should also check whether any harness used gmlassert.h for something besides the macro. The test to pin down is simple: every harness still builds, and a failing check still aborts the run with the right file and line.